The per-step sort of particles by cell key is slow once the fluid is actually moving. A particle that crosses a row of cells has to move past a whole row of particles, so the insertion sort can spend several passes before it gives up. The fallback that then finishes the job takes log n passes over the data. Sorting should cost a small, fixed number of passes when much has moved, and stay at one pass with no copying when the fluid is at rest. The order must stay stable and come out exactly as it does today.

Today sort_cell_keys tries insertion_sort_keys first, because the particles are still in last step's cell order. It allows a budget of 4n + 1024 entry shifts. If that runs out, merge_sort_keys finishes the job: a bottom-up merge that alternates between sim.sort_keys and sim.sort_keys_scratch, and on equal keys takes the left run, so it is stable. The old comment assumed that between steps only a few particles cross cells and the insertion pass stays cheap. That is wrong once the fluid flows. One crossing shifts a particle past roughly a row of cells' worth of particles, so the budget gets spent on several passes' worth of shifting. After that the merge sort still pays about log2 n full passes on top.

I want the fallback to be a least-significant-digit radix sort over the 32-bit key, split into digits of 11, 11 and 10 bits. The key is signed, and off_grid_key returns key_min or key_max for particles outside the grid. Flipping the sign bit before taking digits makes unsigned order match signed order, so those extremes still land at the ends. One pass over the input fills all three histograms at once. Each digit pass is a stable counting scatter, so the whole sort is stable and gives exactly the order the insertion sort would. A pass whose digit is the same for every entry can be skipped. I detect that when the histogram bucket for the first entry's digit equals n. Since the histogram counts the whole array, the order of entries does not matter for that check. Three counting passes beat log n merge passes, and the histograms need only 3 × 2048 counters on the stack. Offsets fit in uint32_t because n is an int32_t.

With a cheap fallback, the insertion budget should shrink a lot. I'll make it n/2 + 64. A fluid at rest still finishes in one insertion pass with no copying, and anything busier hands over early instead of burning shifts. The handover stays correct because, as the header already says, an abandoned insertion sort leaves a permutation in which equal keys keep their first order. A stable sort of that gives the same result as a stable sort of the original.

There are a few edge cases. When n < 2 the radix sort returns at once, the same early exit sort_cell_keys has. Skipped passes change how many times from and to swap, so the result can end up in either buffer. The code after the digit loop that copies back into keys when from is not keys has to decide by the pointer, not by a count of passes, and I need to check that it does. The empty-array case also relies on the early return, because the skip check reads keys[0].

Other places need updating too. The header comment naming the merge sort, the declaration itself, and the comment on sort_keys_scratch in SimState all become about the radix sort. The comment on sort_cell_keys and the one on the budget should explain the new trade-off.

For tests, the existing stable-order test becomes a radix one. It should compare radix_sort_keys against the expected stable order for n in 0, 1, 2, 3, 17, 128, 1000 and 4097, so that small sizes and the scratch-buffer parity are covered. It should also check that an insertion sort abandoned at a budget of n/4, followed by the radix sort, gives the same keys. It would be worth making sure the random keys include negative values, or adding such a case, so the sign flip is pinned down. A case where every key shares a digit would exercise the skipped pass.